When several listings are submitted, each picture upload makes its reduced copy for its service (EPS or the Dunmerrow server) only when that upload runs. If upload records are kept, it also reads the picture's file at that point to build the record. The decoding and scaling then sit on the upload's own path, one after another, and the CPU is idle while the earlier calls wait on the network. The copies and digests should be prepared ahead, in listing order, so uploads can start sending at once. Any copy that ends up unused must not be left on disk.

Today both QMAddEPSImageOperation::uploadImage and QMAddDunmerrowImageOperation::uploadImageWithError call QMEbayImageTransformer directly, through pathToEPSImageFromImageAtPath and pathToFTPImageFromImageAtPath respectively, on the standardized image path and item title. They build their record with imageUploadInformationWithImageInfo(imageInfo()), which presumably reads the file for its digest. All of this happens on the operation's worker once its dependencies are done. The work only depends on the source file and the title, so nothing prevents doing it earlier.

Each subclass should describe how its copy is made as a self-contained callable that captures the path and title by value, through a virtual uploadCopyMaker that returns nothing in the base. Capturing by value matters because a pool worker may run it while the operation is being configured or torn down. The base then wraps this into a maker that also computes the digest when shouldUseImageInformations holds. The operation manager hands that maker to a shared preparation pool as each upload is created, in listing order, and stores the returned Copy handle on the operation before it is queued. I prefer this over making subclasses talk to the pool themselves: the manager already knows the order, and the operations stay usable without a pool. With no prepared copy, uploadCopy and newUploadRecord fall back to making things on the spot.

The tricky cases are lifetime and cleanup. takePrepared runs only on the operation's own worker and caches the result, so the copy and the digest come from a single take and the two can't diverge. The Copy pointer itself is read under m_fieldsMutex because setPreparedCopy is called from another thread. If the address comes from the records, or the upload is cancelled, the copy is never sent. So when the operation completes, the handle is discarded and any taken path not handed out is removed. The destructor also discards, for operations that never run. Both service operations need their calls switched, and the manager needs the new include.

Tests should pin down three things. The prepared path is the one sent. A cancelled or record-hit upload leaves no copy file behind. Without a prepared copy the upload still makes its own copy and record.